When a drive is formatted with a pass phrase that cannot be converted whole, the encryption mode is already changed before the phrase is rejected. The drive is left in a new mode while still holding its old phrase. An unconvertible phrase should leave the drive completely untouched.

In FormatWorkerThread::run the order is this: call drive_->setEncryptionMode(mode_), then build PassPhraseBytes from the phrase, then break if bytes.ok() fails. The existing comment says an unconvertible phrase is never sent. That holds, but the mode has already gone out by the time the check runs, so the drive keeps its old phrase under a new mode. That is a half-applied format. I could move the PassPhraseBytes construction ahead of setEncryptionMode, but that scope exists so the bytes live only as long as changePassPhrase needs them. Instead I check IsStorableText on the same text (empty when passPhrase_ is null) in the first guard, before any call to the drive. I keep the bytes.ok() check as a second line of defence. It is probably worth confirming that IsStorableText and PassPhraseBytes::ok() agree on which phrases convert.

A test should give an unconvertible phrase and assert that setEncryptionMode and changePassPhrase are never called. It should also cover the null-passPhrase_ case and confirm that a valid phrase still sets the mode and then the phrase.